Loading a settings file takes every stored length as it is. A damaged or hostile file can therefore set dimension gaps, margins or the hatch spacing to values like -1e300, NaN or infinity, and the program then draws with them. Lengths outside the ranges the settings dialog allows should be refused on load. The current value should stay, the user should get an error message naming the field, and the file's other settings should still load.

Today settings_unpackTemplate assigns each get8le result straight into the DimensionRecord, and settings_unpackHatch does the same for hatchSpacing. No value is checked, so NaN and infinities pass through. I'll route each length through a small helper that assigns only when low <= value <= high. Written that way, NaN fails both comparisons and is refused without a special case. When a value is refused, the helper formats a new message, SETTINGS_MESSAGE_OUT_OF_RANGE, with the name, the value, both bounds and the kept value, and prints it as MSG_ERROR. The existing message() helper has to move above the unpack functions to sit with the new one. The ranges follow the dialog: ±1000 for the gap, overshoot and text-gap fields, 0 to 1000 for the terminator sizes, margin and arrow space, and 0.1 to 1000 for hatch spacing. lineOffset has no dialog field, so it gets a wide named limit of ±1e6. The integer fields (terminatorType, dimFlags) stay as they are.

I'm rejecting each field on its own rather than failing the whole load. That way one bad number doesn't throw away a user's other settings. The test should save a file with -1e300, NaN and HUGE_VAL and reset to the defaults. After loading, those three fields should keep their default values, while fields like textGap and minArrowSpace take the file's values and the load returns 0. The test should also pin the exact last error text, which reports hatchSpacing's infinity.